The control fuzz targets build a fresh plant for every input, and each plant records every event it sees. That slows fuzzing down for no gain. Fuzz runs should be able to skip the recording while ordinary tests keep it, with no change for them.

Right now PlantHarness takes only a network seed. Build always adds the `recorded` sink to `sinks_` next to the summary, so every plant keeps a full event record. Tests that inspect events need that. ControlHarness builds one plant for each fuzz input, though, and never reads the record, so it pays for storage nobody uses. I'm adding a second constructor argument, `keepEvents`, defaulting to true, which means every existing caller still records. I store it in a `keepEvents_` member, and Build only adds `recorded` when it is set. I prefer a constructor flag to a separate harness type or a sink-removal call, because Build is the single place where the sinks are wired and the choice must be made before the plant exists.

ControlHarness then builds its plant with `{1, false}`. While I'm at it, Call advances the scheduler by 200 ms so that faults fire and late answers arrive. The summary sink stays in every case. If a test reads `recorded` when keepEvents is false, it will probably find nothing. A test should check that the default still records, and that with the flag off the summary still fills in.